When a symbolic link takes the place of a recorded folder, reading the identity of that path gives back nothing, as if the path were empty. Callers then cannot tell "nothing is here" from "a different object is here". The link itself should have a readable identity that never matches the recorded folder.

The test renames the recorded "Project" folder to "Old" and puts a symlink at the "Project" path. It currently expects identityOf on that path to yield nothing. That probably happens because the reader resolves the link, and the target is missing or unreadable, so the lookup fails. A failure here reads the same as a missing path. Yet something really does occupy the name: a link the caller could later remove, which the test itself does with unlink. The reader should describe the object at the path itself, not whatever it points to. That likely means examining the entry without following links. It also gives the same result whether the link dangles or resolves, so the answer does not depend on some other part of the filesystem.

The test should pin down two things. First, a link at the recorded name yields an identity. Second, isSameObject reports that identity as different from recordedFolder. The file-under-link case should still yield nothing, since "Project/notes.txt" does not exist through the link. I still need to check the other callers of identityOf to see whether any of them relied on links being followed.